The drop target for recordings is tied to the converter window. Its header forward-declares that window class and stores a reference to it. Its source pulls in the window's header and the conversion header to decide whether a drop is accepted. The wanted outcome is a drop target that only hands dropped paths to whoever owns it, so that dependency between the two goes away.

Right now `DvrDropTarget` holds a `COndavoDlg&`. Its out-of-line `OnDropFiles` asks `IsConverting()`. If a conversion is running, it queues the busy message through `CallAfter` and returns false. Otherwise it queues `DropFiles(paths)` and returns true. All of that is window policy living in the drop module, and it is why that module includes "ondavodlg.h" and "conversion.h". I'll make the target take a `std::function<bool(const wxArrayString&)>` instead and have `OnDropFiles` return whatever that function answers. The window's constructor then builds a single lambda on `this` that holds the same policy. It reads `m_bConverting` directly and calls `ShowMessage` and `DropFiles`. It passes that lambda to both drop targets: the dialog's own, and the one on the path field. The drag's source waits on this return, so the lambda must still do nothing modal before returning. Everything user-facing stays deferred through `CallAfter`, and I'll keep that rule stated in the header comment.

Both includes and the out-of-line definition leave the drop source. Tests should drop through the installed target's `OnDropFiles` and then process pending events. They should check that a drop is refused, and the busy message shown, while converting. They should also check that a drop is taken and the files chosen when idle, on the dialog and on the field alike.